When no browser is chosen in the settings, the Quick Look toolbar's "Open with" label reads "Unknown", even though the page will actually open in the desktop's default browser. The label should name the browser the page really goes to. That is the chosen browser if there is one, otherwise the desktop's default handler for web links, and "Unknown" only when neither exists. Today the label misleads the user.

Right now `quicklook::browserDisplayName` reads the installed desktop entry for the identifier it is given and returns that entry's Name. If the identifier is absent or empty, it returns "Unknown". That ignores the case where nothing is chosen but the desktop has a default http handler, which is where the page actually opens. So the fallback has to look up the desktop's default handler for the http scheme, the same one the opener would use, and name its entry. A choice that is set still wins over the default. I'd rather put this lookup in the name function than have callers pass a resolved identifier, because every caller then gets the same answer.

The test moves from "the installed entry's name else Unknown" to "chosen else default else Unknown". After the existing rows, it points XDG_CONFIG_HOME at a temp dir and XDG_CONFIG_DIRS at a nonexistent one, so no system mimeapps.list leaks in. It then writes a mimeapps.list mapping x-scheme-handler/http to named.desktop. An absent or empty identifier should then give "Test Browser", and marked.desktop should still give its raw "<b>Bold</b>". I'll compare the values as std::string so a failure prints readably. The toolbar test assumed "Unknown" with nothing chosen. It now needs empty XDG config and data dirs, or it would pick up the host's real default browser.